The lens is described in several incompatible ways. The flag solver returns its own small record without a film format. The projection and canvas-layout calls take focal length, tilt, two misalignments, film format, fisheye and distortion as seven separate arguments. The lens wizard copies the solved fields into the project one by one. Stock lenses keep yet another copy. Adding a lens property, or passing the arguments in the wrong order, is easy to get wrong and hard to spot. I want one lens description used by the solver, the projections, projects and stock lenses, with the solver's result stating its film format.

Today `SolveLensFromFlags` fills a `LensSolution`. That struct is declared in the lens model header and holds `focalLength`, `tilt`, `fisheye`, `distortion`, `misalignmentH` and `misalignmentV`. It has no film format, even though the comment says the result is in "35 mm" terms. `ProjectPhotoMode1`, `ProjectPhotoMode2` and `LayoutCanvas` each take the same lens as seven loose values: focal, tilt, two misalignments, film format, fisheye and distortion. After solving, `RunLensWizard` copies six fields into `m_focalLength`, `m_tilt` and the other project members. It then passes all seven back out when it reprojects. A call like the benchmark's `28.0, 10.0, 0, 0, kFilm35mm, 0, 8` only makes sense if you count positions.

I plan to define one lens type in a core header, `core/LensParameters.h`, and use it everywhere a lens crosses an interface. It goes in core rather than staying in the lens model header because the stock-lens class also needs it. That class should not depend on the registration-side lens model. Extending `LensSolution` with a film format would fix the solver result, but it would leave the projection signatures and the stock lens on their own copies. I keep the field names the solver already uses (`focalLength`, `tilt`, `fisheye`, `misalignmentH`, `misalignmentV`, `distortion`) so that readers of the result change as little as possible. The member order is focal, tilt, the two misalignments, film format, fisheye, distortion. This matches the old argument order, so aggregate initialisation in the benchmark reads the same as the old calls did.

Once the type carries a film format, the solver has to set it. Its focal length is computed as `chosen.f * film / W`, which is in 35 mm terms, so it writes `out.filmFormat = kFilm35mm` beside `fisheye`. Otherwise a caller that hands the result straight to a projection would pass whatever default the field holds. On the failure paths the output is presumably left alone as before. The too-few-pairs test seeds `focalLength = -7`, probably to check exactly that, and it still needs to compile against the new type.

Several other places change too. The three lens model methods take `const LensParameters&`. The wizard uses a project-level `SetLens`/`Lens()` pair instead of copying fields. `CStockLens` gains `Lens()` and `SetLens()`. Its fisheye flag is stored as a byte, so its setter narrows the value, and that conversion should be noted where it happens. The benchmark builds the value inline.

In this file the work is mechanical. Every `LensSolution lens;` becomes `LensParameters lens;`, and the expectations on `focalLength`, `tilt`, `fisheye` and the misalignments stay as they are. These tests cover a lot already: the 28 mm tilted pinhole, the three-photo overlap, the equisolid fisheye, too few pairs, reading at most seven pairs, no misalignment on small photos, progress reporting and stop requests. Because they only touch the named fields, they confirm the fields kept their meaning.

One thing the tests should pin down that they do not yet: a successful solve reports `filmFormat` as `kFilm35mm`. Any of the existing success cases could check it next to the focal length. That would guard against the solver dropping the assignment and silently reporting a lens with a default film format.